The office's cancellations of an enrolment now live in the OtmZach table and belong to the applicant and the order. Databases from an earlier edition kept the mark on the list row instead, as SpZach.Perevod = 3. When such a database is upgraded, those cancellations would be lost, and the applicant could be enrolled by that order again. They must survive the upgrade, and the old marks must be cleared.

Today createLaterTables walks the later tables, creates any that are missing inside a transaction, and fills in their initial rows. Nothing reads the old marks. A database whose SpZach rows carry Perevod=3 gets an empty OtmZach, so the bar the clerk set quietly disappears. The natural place to carry the marks over is the moment OtmZach is first created. There the table is guaranteed new, and the carry-over runs exactly once, inside the same transaction. Doing it on every open would risk duplicate rows.

I first check SpZach's columns and do nothing if Perevod is absent. For each (idAb, idPrz) pair with Perevod=3, I insert one OtmZach row with Zapret=1 and grouped by that pair, because an applicant may have several marked rows under one order. idBudget comes from the group. Then I set those Perevod values to NULL so the old meaning stops acting. If either statement fails, I roll back and report the same "could not create table" failure as the creation step, using the error from the failed statement. Tests already expect the cancellation to be counted in OtmZach with Zapret<>0 rather than in Perevod. A test of this upgrade should check one OtmZach row per pair and that no Perevod=3 remains.